While the periodic LAN activation pass waits for its scales to acknowledge, it blocks for up to the full answer wait. During that time every host command is refused with error 8, even a command to a scale that has already answered. The pass should send its activations and then collect the acknowledgements while the event loop runs on. Host commands should not be refused meanwhile. A command to a scale that still owes its acknowledgement should wait for that record to close before sending, so that its request and the pass's acknowledgement cannot be mistaken for each other.

Today ActivateAll builds a PassExchanges on the stack and points link_.Pass at it. It sends the activation frame to every connected row, then waits on the stopwatch until every scale has answered, the answer wait runs out, or the waits are ended. TakePassAnswer gives incoming acknowledgements to that pass unless a nested command is in flight to the same IP. The caller holds PollingActive for the whole of this, so any host command from an event handler gets 8. With one silent scale the host is locked out for a full answer wait on every tick, just because one scale said nothing.

I want a background pass. StartPass lays and sends like ActivateAll does, then returns. The records are kept in a heap-owned Background, and link_.Background points at its records. A timer closes the pass at the deadline. To share the sending code I move the row setup and the send loop into SendAll, and ActivateAll calls it as well. TakePassAnswer then looks for a waiting record in the foreground batch first, the same as now, and otherwise in the background. When the last background record is answered the pass closes at once. Before calling the host's callback I copy the exchange and the callback, because the announcement of a report can reach the pass or end it. I re-check that background_ is still the same object before calling ClosePass.

A command to a scale that still owes the pass would otherwise send a request that collides with the acknowledgement. Refusing it with 8 is exactly the problem being fixed, so it waits instead. Transact calls AwaitPassRecord, which runs the event loop until that record is closed, the pass is gone, or waitsEnded_ changes. The bound is the deadline plus a small slack, since the timer ought to close the record first. Events during that wait can run other commands, and those lay their own requests, so I save SendBuffer and restore it afterwards. I capture `ended` before the wait. If EndWaits fired meanwhile, the command sends nothing: it takes index 0 and runs into the existing no-connection path, which probably still needs a check. The hoisted `ended` also drives the later answer wait.

ClosePass switches the timer off and moves background_ out before it does anything else, so re-entry does nothing. It clears link_.Background and builds a PassEnd from the last row. Untouched is true only if no exchange started since the pass began and none is running. Only then does it write the pass's final CurrentIP and AnswerOk into InFlight, the way the one-at-a-time pass would have left them. Then it calls Ended. EndWaits now closes the pass too, so a stopping host cannot leave it dangling. The destructor drops link_.Background if it still points at our records and tells nobody. StartPass refuses to start while a pass exists, and it returns false when nothing was sent, setting CurrentIP the same way.

The control has to change with this. Its tick must skip when PassCollecting is true. It has to drop rows whose 170 is already queued, and it re-enables the activation timer from the Ended callback rather than at the end of the tick. LinkState gains Background and a PassWaits counter.

The tests should pin down several things. A report behind an acknowledgement is announced at once, and PollingActive is not held by then. A command from that handler to the silent scale is not refused. It goes out at least the answer wait after the activation and ends with 3. A command to a scale that has already answered runs immediately. Each row keeps its own Activated state. The timer comes back on after the last record closes.